The scripted HTTP test server only speaks plain HTTP, so nothing can test the SOAP client against an HTTPS endpoint. It also gives a test no hook at the moment a request arrives, so a test cannot check what the client's state is while the service is handling the call. The server should be able to listen with TLS, given a PEM certificate and key, and it should let a test run its own check on each complete request before the scripted answer goes out. Without these, HTTPS behaviour and in-flight state go untested.

Right now ScriptedHttpServer holds a plain QTcpServer member and wires newConnection to accept() in its constructor. listen() binds 127.0.0.1 on a free port, and accept() drains nextPendingConnection(). To offer TLS I need a QSslServer in some cases, and it derives from QTcpServer. So I'll turn the member into a std::unique_ptr<QTcpServer> and create the concrete server in listen() or listenTls(). A shared private listenOn() does the connect and the listen. The other choice is to keep two members and pick one at runtime, but that is clumsier, and accept() would need to know which one is live.

One catch: QSslServer hands a socket to nextPendingConnection() only after the handshake is done, and it signals that with pendingConnectionAvailable, not newConnection. So I connect to pendingConnectionAvailable in both cases. QTcpServer emits that too, so the plain path behaves the same. listenTls() builds its configuration from the default, sets the certificate and an RSA key from PEM, and returns false if either one parses as null. That way a bad fixture shows up as a clear listen failure and not as a handshake timeout. Because the member can now be null, port() has to return 0 before listen() is called, and the header needs <memory> and <functional>.

For the request hook I'll store a std::function in the server. readFrom() calls it once the whole body is in hand, after the request is added to m_requests and before respond(), so the handler sees the client while it is still waiting. Tests should cover a TLS round trip: url() with "https" and a client that trusts the test certificate. They should also check that the hook runs exactly once per request, before the answer is sent.